Every caller that builds an output file name has to turn the settings into a prefix and an extension by itself. Each one repeats the rule that a "0" prefix means none, and the extension is just the stored format text lowercased. Now that the output format is an enumeration rather than a string, this repetition is fragile. I want one place that turns settings into an output name, so the planner, the worker and the runner always agree on what a picture will be called.

Today outputPath takes a source, a prefix and a format string, and it lowercases that string into the extension. So "JPG" becomes ".jpg" and "PNG" becomes ".png". The callers pass either their own prefix_ or an inline `prefix == "0" ? "" : prefix`. Settings now carry an OutputFormat enum, so there is no string left to lowercase. I could make each caller switch on the enum, but that would spread the mapping around just like the prefix rule already is. Instead I'm adding an outputExtension that maps jpeg to "jpg" and png to "png". For unknown it falls back to the lowercased unknownFormatText, so a picture that fails with noOutputFormat still shows a sensible name. I'm also adding an outputPath overload that takes the Settings and uses settings::outputPrefix.

The three-argument form stays and takes an already-made extension, which the corpus test calls with "jpg". The planner, preparePicture and runPictures switch to the settings overload. A test should pin down that jpeg gives ".jpg" rather than ".jpeg", that "0" drops the prefix, and that an unknown format keeps its text, lowercased.